Decoding a stored JSON record, such as an audit log entry, is verbose and easy to get wrong. Each reader fetches every field as an optional, keeps a private string-list helper, and hand-checks that an optional field like the destination is absent, null or a string. I want a compact way to read a record that either takes it whole or refuses it when any field is missing or has the wrong type.

Today AuditLogEntry::fromJson calls json::optString, optDate and optInt64 once per field and keeps a local stringList helper in an anonymous namespace. It then joins every result in one long null check. The destinationPath value gets its own three-way test for undefined, null or string. Each new record type would copy this pattern, and forgetting one operand of the null check would quietly accept a broken record. I'd rather have a reader object that wraps the QJsonObject and returns plain values. It would record a failure as soon as any field is missing or mistyped, and the caller would ask ok() once at the end. That makes fromJson a simple list of assignments.

The edge cases to pin down are these. An optional string is fine when absent or null but refuses on another type, such as an integer. A list that mixes strings and numbers refuses and returns an empty list. A failure must stick, so a later good read cannot clear it. The test should cover each of these, plus a fully valid record that reads cleanly.